Each operating system's output file code repeats the same lifecycle on its own: opening, committing, abandoning and the destructor all handle a raw pointer to the open file's state and delete it by hand on every path. The copies have already drifted apart. They give different messages for committing when no file is open, and the Windows copy keeps a second copy of the user's path. I want one shared description of what open, commit and abandon do, so that every system behaves and reports alike. Each system should keep only its own file-handling steps, and a missed delete or a leftover temporary should no longer be possible.

Today the Windows `OutputFile::open` abandons any earlier file, stores `path_`, resolves the target, and allocates a `State` with `new`. It then deletes that state by hand on each failure branch. `commit` checks for a missing state with its own "no file is open" text. It flushes, closes and moves the temporary into place. On failure it calls `abandon`, and on success it deletes the state itself. `abandon` closes the handle, deletes the temporary, clears `pendingSet`, and deletes the state. The POSIX file has the same shape with different calls, and its missing-state message is "cannot write <path>: the file is not open". That difference is the drift I want gone.

I'll split each system's work into three private steps. The first opens the file and sets `state_` only when it worked. The second flushes, closes and puts the file in place, returning the failure reason or an empty string. The third closes the file and removes what was written. The public open, commit, abandon and destructor then live once, in shared code. That code still needs writing or checking, and it should also settle on a single not-open message. I'm choosing this over lifting the common parts into helper functions that each system calls from its own `commit`. That would leave the ordering, such as abandoning after a failed commit and clearing the pointer, duplicated and free to drift again.

`state_` becomes a `std::unique_ptr`. `State` is incomplete in the header, so I need a custom deleter declared there and defined in each system's file, where `State` is complete. The early returns after a failed `CreateFileW` or `createTemporary` then free the state without any explicit delete. `State::userPath` goes away, because `path_` is already set before the file is started and failure messages can use it. On Windows, `pendingSet` is cleared in the finishing step only on success. After a failure, the shared commit presumably runs the discard step, which clears it and deletes the temporary.

There are edge cases to keep straight. A resolve failure must leave `state_` empty. A device target has no temporary, so discarding it must not call `DeleteFileW`. Discard after a failed finish closes the handle only if it is not `INVALID_HANDLE_VALUE`, so I should confirm that finish marks the handle closed after `CloseHandle`. A reopen must still abandon the previous file first. The header now needs `<memory>`.

Tests should pin down several things. Opening an unresolvable path fails, leaves nothing open, and leaves no temporary behind. Committing without an open file gives the same message on every system. A write error surfaces at commit with the user's path, and the temporary is removed. Destroying an uncommitted `OutputFile` deletes its temporary. A successful commit replaces the target.